The sample report layout in this test source is written as a table of controls (section, control name, kind, design text or field, left, top, width, height, notes, font), with a comment row naming the columns. The rows are not aligned under that comment, and running the formatter keeps them collapsed, so it is hard to compare positions and sizes across rows or spot a wrong value. I want the table to read as real columns that match its header comment, and to stay that way when the file is reformatted. No values should change.

sampleLayout() builds a report::Layout with formats, bands and a list of controls. Each control is a brace-initialised row whose fields follow the header comment. Each row's fields are separated by a single space, and the header's column labels sit at positions that do not line up with the data. The rows also vary in length. The Line rows stop after a height of 0, the Field rows leave out the font, and Text2 also leaves out the notes. So reading a column means counting commas. The table exists to describe a receipt laid out on a grid, which makes comparing lefts, widths and tops across rows its whole purpose.

The cause is clang-format. Given this initializer, it packs each brace list tightly, so any hand alignment is lost the next time someone formats the file. I have two options. One is to lean on the formatter's own array-of-structs alignment. I doubt it copes well with rows of different lengths and with the non-ASCII text in several labels, and it would be a style-file change that affects every other file. The other is to fence only this function with clang-format off and on comments and align it by hand. I'll take the second and keep the fence tight: the off marker goes just above sampleLayout() and the on marker just after its closing brace. That leaves sampleDatabase() and the rest of the file under normal formatting.

For the layout, I pad the control names so Kind starts in one column, and pad "Line," so Line rows line up with Label and Field. Text is left-aligned. The numeric columns are right-aligned so that magnitudes like 40, 700 and 4000 stack by digit. The notes and font columns line up where they exist, and the short rows simply end early. I rewrite the header comment so each label sits over its column. One edge case is that several literals contain umlauts, ß or an en dash. Alignment has to be judged by displayed columns rather than bytes, so I'll check it in an editor rather than by counting bytes.

Nothing else should need to change, because this is whitespace only. Every string must stay byte-identical, including the format string on the formats line, which I don't touch. That matters for fonts such as "Arial Narrow 9.75 bold" and "Verdana 12 bold": the font parser expects family words, then a size, then styles, so those strings must reach it exactly as before. While re-typing the rows, the main risk is transposing or mistyping a number. I'll compare every value against the old rows one by one.

No new test is needed. The existing tests that render or inspect this sample should pass unchanged, which is the real check that no value moved. I'll also run clang-format over the file once to confirm the fenced block survives untouched and the code outside it is formatted as before.